The check that a written report holds only its own markup lives inside one test file and reports through test-framework assertions. Nothing else can run it: a fuzzing target that pushes arbitrary bytes into every table (users, pages, directories, not-found documents, extras, dates, hours) needs the same check but cannot use test assertions. Make the check a plain, reusable helper that any test or fuzz target can call, and that states what is wrong in words. The existing report test must stay just as strict, including its demand that the report holds more than 100 tags.

Today `ExpectOnlyOwnMarkup` walks the report tag by tag. It allows a fixed set of elements and a fixed set of attributes. It reads each value either up to a closing quote or up to the next blank or `>`, and it rejects a `<` inside a value. For `href` values it rebuilds roughly what a browser would see: each character reference becomes a `?`, tabs and line ends are skipped, leading blanks and control bytes are dropped, and upper case is folded to lower. It then refuses the `javascript:`, `vbscript:` and `data:` schemes. In plain text it stops on a NUL or a stray `>`, and at the end it expects more than 100 tags.

The trouble is that every finding is a gtest macro. The `ASSERT_*` checks only return from a void function inside a running test, and `EXPECT_FALSE` records a failure and moves on. A libFuzzer entry point has no test around it. It needs a value it can look at and turn into `abort()` along with a message. So the rules have to come out of the macros, not just out of the file.

I'll move the scanner into the test support code as `CheckOwnMarkup`, returning a small `MarkupFinding`. It holds a problem string, empty when the document is clean, and the number of tags read. I'm choosing a string over a bool because a crash found by the fuzzer should print what tripped it and where, as the assertion messages do now. I'm keeping the count as its own field rather than building the "more than 100" floor into the checker. That floor belongs to the full report the test builds. A fuzz input can honestly produce a short report, and the fuzz target only cares about the problem string. The checker reports the first thing it finds and stops, much like the `ASSERT_*` path now. Losing the keep-going behaviour of the scheme check costs little.

Edge cases matter more once the input comes from a fuzzer. The current loop reads `html[i]` right after an attribute name, and again right after a closing quote, without checking that `i` is still inside the string. It also trusts `find_first_of(" >", i)` to find something, when it can return npos for an unquoted value at the end of the document. A reference with no `;` has to become a finding, not an endless search. Under the test these cases never come up, because the report always closes its tags, but hostile keys could expose a writer bug exactly there. So every one of those reads needs a bounds check, and the checker has to say "unclosed tag" instead of reading past the end.

In this test file, `ExpectOnlyOwnMarkup` shrinks to the call plus `EXPECT_EQ(finding.problem, "")` and `EXPECT_GT(finding.tags, 100)`. The `<set>` include goes, since the element and attribute tables move with the scanner, and the new header gets included. The build rules for the support library and the new fuzz target still need a look so that both link the checker.

The existing hostile-state test pins the main behaviour: after the move it should still pass with an empty problem and well over 100 tags. It would be worth a few direct tests of the checker on short snippets. These would cover an unknown element, an unknown attribute, an `href` that hides a script scheme behind upper case, a tab or a reference, a value that runs to the end of the input, and a bare `>` in text. Each should give a non-empty problem and no out-of-range read.